When a service answers with a body holding a raw NUL byte, such as "[1]" followed by a NUL and junk, our JSON reading takes only the part before the NUL as the whole document. Such a body should count as no JSON. The page should still receive it with its status and full body, like any other non-JSON answer.

Today `parse_json_lenient` repairs the UTF-8, mends surrogate escapes and hands the result to `Json::parse`. The library treats a NUL byte as the end of the text. So "[1]\0garbage" parses as `[1]`, and the rest never counts. The OAuth `parse_object` path has the same flaw. Checking afterwards whether all the input was consumed would need position information that the non-throwing parse probably doesn't give. A raw NUL can never appear in valid JSON, because inside a string it must be escaped. So I refuse any text containing one before parsing, and report it with the usual malformed reason, which I factor into a small helper. An escaped `\u0000` must still decode to text.

The edge cases are a NUL at the start, a NUL alone, a NUL at the very end, and a raw NUL inside a string. For the dev service call test, I add a row next to "JSON with junk after it". It has status 200, a body built with an explicit length of 11 so the literal keeps its NUL and the garbage, an expected status of 200, and nullptr as the expected parsed value. That row pins down that the body is treated as non-JSON and still reaches the page.